At start-up the inbox reads the whole history into memory before its window can list anything. On a large history, such as tens of thousands of texts, this is slow to open and holds every record in memory. Search also scans that whole in-memory list on each keystroke, so typing stalls. The window should open quickly and read only the records it actually shows. Search should stay responsive while typing, finishing over time and showing its progress, and a read error on opening should still be reported.

Today main opens the history with `history->Open(path, records, opening)`, which fills a vector of `KeptRecord`. It hands that vector to `InboxWindow::Create`, and `Create` copies it into `records`, a `RecordList`. The list view is virtual and is fed by `FillItem` and `FillTip` from `shown`, a `FilteredList` over `records`. So every text lives in memory twice during start-up, and every search pass walks all of them. The cost comes from this design, which loads everything up front, not from the list control.

I'm replacing `records` and `shown` with one `HistoryView` that opens the database itself from `history->Path()` and reads rows on demand. The virtual list sends `LVN_ODCACHEHINT`, so I can handle it in a new `PrepareItems` and fetch the visible range in one batch. `FillItem` and `FillTip` then read from that cache, so they lose their const. `Create` now takes `openError` in place of `loaded` and `loadError`, and the read error from `shown.Open` shows up only when opening itself succeeded, so the first failure wins. I considered keeping `FilteredList` and paging the records into it, but it still assumes all the records are resident. Search instead runs against the history's index in time slices. `SearchOn` and a timer continue the search, and `ShowSearchProgress(searched)` reports how far it has got. Then one keystroke costs only a single slice.

Besides main, the search benchmark has to move to `HistoryView`. It should write a real database and time both the first slice and full completion per keystroke. Tests should pin down that the match count after completing equals the old scan's count. They should also check that `Open` failure is surfaced and that selection survives a cache refill. The `WM_SETTINGCHANGE` keeper wake for locale changes probably relates to the search forms and needs a look.